The vormla-cli tests start the program with the tester's own environment, so it reads whatever config folder the tester's account uses. A run could quietly pick up a member's real settings or account and give results that differ from machine to machine. Standard input is also always empty, so nothing that reads from it can be tested. The market-backed suites each repeat the same start, stop and per-test reset of the demo market. The wanted outcome: every run gets its own config folder unless a test chooses one, tests can feed a file on standard input, and the shared market setup and catalogue helpers live in one place.

Today CliProcess builds the child's environment by copying environ and then laying the test's own map over it. Whatever XDG_CONFIG_HOME, or the fallback home config, the tester has is passed straight to vormla-cli. The spawn file actions always open /dev/null as descriptor 0, and RunCli has no way to choose otherwise. So a test of anything that reads standard input cannot be written, and any test that touches saved settings depends on the person running it.

For the config folder, the smallest fix is to set XDG_CONFIG_HOME to workFolder/config in the merged map after copying environ but before applying the caller's map. The folder then always belongs to the test, and a test that cares about config can still name its own location through the environment argument. I would rather do this than unset variables in the runner. The GUI run test does change the runner's own environment with qputenv and qunsetenv, but the CLI child has its own environment built here, so this is the one place to fix it. Whether the program creates a missing config folder or treats it as empty still needs a look. The tests should not have to create it first.

Standard input becomes a path parameter on CliProcess and RunCli, with /dev/null as the default, so no existing caller changes. It goes after interruptedAtStart on the constructor so current positional uses still mean the same thing. If a test passes a path that does not exist, the open action fails at spawn. Process start reports that as a failure rather than hanging, which is acceptable for a test kit.

The run tests already derive from clitest::MarketSuite and use CategoryColumn and kCatalogue, and they include a separate market kit, probably where those live now. I want them here beside the process helpers. The CLI suites then get everything from one header, and the per-test reset moves into the fixture instead of being repeated in CliRun. MarketSuite starts one DemoMarket per suite in SetUpTestSuite and writes its CA into a suite-wide folder. SetUp asserts that the start worked and clears records and routes. Each test gets its own TempFolder. Environment and MarketEnvironment return the site root, the CA file and the pause scale, defaulting to "0". That calls for including gtest, memory, the category database, the demo market and TextOps here.

CategoryColumn rebuilds the category text the engine writes for a node. For a level-1 node it joins the trimmed parent caption and the trimmed node caption with " > ". When top is greater than 0 it also puts the top-level name in front. Bad indexes throw through .at rather than reading out of bounds, which is the right failure in a test.

Moving these means the old definitions must go, or two headers will clash in any file that includes both. The GUI run test has its own kit, so it is not affected, but other includers of the old market kit still need a look. Tests should pin down three things. A run with no XDG_CONFIG_HOME in its map writes nothing outside the work folder. A file given as input reaches the program. The CLI suites still pass, with only the fixture's reset running before each test.